The Controller exposes all its working state as public members: the rating sheet, the picture cache slots, the timers, the board and the file-open hook. Tests reach in and read them, and at least one test writes a sheet line directly. Any object can therefore break the controller's invariants, and the internals cannot be reorganised without touching every test. The public face should shrink to what callers need. The state should become private, with read-only access for inspection. The dialog hook should still be replaceable. Tests should only drive the controller the way the window does.

Right now the Controller header declares state, board, QelList, Playlist, Maxliste, the three Picture holders and both QTimers as public fields. Qelopen is also a public std::function. The rating-file tests assign Qelopen directly and compare controller->QelList before and after loads. The startup tests check FirstPictureTimer.isActive() on the member itself. One navigation test overwrites QelList[1] with a line containing a non-digit, so that it can provoke the general error box.

The cause is simply that nothing was ever encapsulated. The tests grew up against raw fields, so the fields became part of the contract. I want to move the data into the private section: state, board, QelList, the cache and the timers. In its place I expose const accessors: sheet(), cache(), firstPictureTimer() and loadTimer(). That keeps every existing assertion expressible while taking away write access.

For the dialog hook I add setQelopen taking a FileChooser alias, rather than leaving Qelopen public. Tests genuinely need to swap it, but they never need to read it. A setter documents that single use. I considered just returning non-const references from the accessors. That would keep the navigation test trivial, but it would defeat the point, because the sheet would still be writable from outside.

That navigation test is the awkward case. Without write access it has to reach a malformed line through a real path. It can write a .qel file whose second line is "12x000000000000-bild1.jpg", point the chooser at it and call bloadClick. I should check that loading does not validate digits, since the test relies on the bad line surviving until vor() parses it. The expected outcome stays the same: one GeneralError with "'x' ist kein gültiger Integerwert.", the move still happening, and the line rewritten as "120000000000000-bild1.jpg".

In this file every read of QelList becomes sheet(), including .at(2) and .size(). The fixture's Qelopen assignment becomes setQelopen. Elsewhere, the startup tests switch to firstPictureTimer(). Some panel-related tests change which widget they pass, for example isVisibleTo(form.get()) and sending the press to form->QelPanel_(); I should confirm why that reshuffle is needed. The tests should keep pinning down that cancelled and unreadable loads leave sheet() unchanged, and that short files keep later scores. They should also check that the 100000-line load yields exactly 100000 entries.